The README test that runs the plugin example from the repository's top folder does this by switching the whole test process's working directory and switching it back afterwards. If a run fails partway, the directory stays changed, and the change can disturb other tests. Each run should start in the source folder without touching process-wide state.

Right now the test saves std::filesystem::current_path, sets it to KIVO_SOURCE_DIR, calls runKivo twice, and then restores the saved path. Nothing guards the restore. If runKivo throws, the process stays in the source folder. The directory is also global state, so anything running alongside the test sees it. The test only needs the relative path examples/plugin.xml to resolve against the source dir. That means the child process needs that working directory, not the test process.

So I'll have runKivo take a working directory argument, after an input string that I pass as empty, and both calls will pass KIVO_SOURCE_DIR. I'll probably need to change runKivo's helper, and the process launcher it uses, to set the child's directory. Existing callers should keep their behaviour through defaults. A scope guard around current_path would also work, but it still changes global state. The assertions stay the same: both runs exit with status 0, and the plain tree output describes the example library.